CPluginManage is a single class that owns every request topic: live view, playback, downloads, upgrades, sessions and talk. Its live-view memory check, channel budget and preview data callback live on that class alongside everything else. That makes the live-view behaviour hard to reason about and hard to test on its own. The live-view logic should stand as its own unit, and its tests should address it there without going through the whole manager.

Today these tests reach three live-view statics on CPluginManage. kLiveMemoryCheck is expected to be true only for 32-bit builds, where sizeof(void *) == 4. LiveChannelBudget maps remaining memory, the app's use and per-stream cost to a channel count. PreviewDataCallback is fed a frame block, or null, and a user pointer, and must return 1. I am splitting the manager into per-topic objects. The live-view statics move to the live-view topic, so the tests have to name that class instead. The behaviour checks themselves stay as they are: the 64-bit no-memory-check assertion compares whether a "nSupportNum : " line was logged with the constant, the budget table is the same, and the callback's return value and the widget's input count are checked as before.

Other places change along with this. The shared fixture now includes the topic headers and installs the play-widget provider through PlayerWindow. The GUI-thread check and device state go through RequestContext. Other tests reach per-topic accessors such as liveView(), downloads() and upgrades(). I still need to check that PreviewDataCallback keeps the same signature and still copes with a null frame and a bogus user pointer after the move.